The reader benchmark's comparison with libtiff is skewed against libtiff. The buffer libtiff decodes into is a standard vector that is value-initialised, so libtiff's timing includes zero-filling the whole image before it writes any pixels. No real caller pays for that, because a caller's freshly allocated buffer is left uninitialised. I want libtiff's timed runs to decode into a buffer that is not pre-filled, so the numbers reflect the strip decoding alone. The pixel-correctness check must still compare correctly, including padding bits in bilevel rows that libtiff does not write.

Right now `libtiff_decode` takes a `std::vector<std::uint8_t>&`, and both timed loops in `main` pass it a fresh `std::vector<std::uint8_t> out`. Both loops are the single-side profiler loop and the interleaved `millis` loop. I probably size that vector inside `libtiff_decode`, which value-initialises every byte. That is one full pass over the image that gets billed to libtiff's time. Grainwick's `GlobalFree(grainwick_decode(...))` has no equivalent cost. The header comment already says libtiff's time should be "its strips alone", so the zero-fill contradicts the stated intent.

The simplest fix is to swap in an allocator whose no-argument `construct` uses default-initialisation (`::new (p) U`) instead of value-initialisation. I would derive it from `std::allocator<T>` and give it a `rebind`, so the vector keeps working. I'll name the resulting type `Buffer`. A `std::unique_ptr<uint8_t[]>` made with `new uint8_t[n]` would also work, but `libtiff_decode` already uses vector operations. Keeping the vector interface lets the body stay almost unchanged, and only the element type's construction changes.

The edge case is the pixel check. For bilevel images libtiff doesn't touch the padding bits at the end of each row. With an unfilled buffer those bits would be garbage and could fail the comparison with our output. So I'll make `libtiff_decode` a template on the output type. The check keeps calling it with a zero-filled `std::vector<std::uint8_t>`, and only the timed paths use `Buffer`. The function stays `noinline`, so profiles still show it as a separate frame. The file-head comment should say that libtiff decodes into an unfilled buffer, and a short comment should explain why the check uses a zeroed one. I should confirm that the rest of `libtiff_decode` only uses operations that both vector types support, such as `resize` and `data`.

A test should pin down two things. The check must still pass on every case, bilevel included, when given the zeroed vector. The timed libtiff path must no longer pay for a fill, and the way to see that is that the comparison figures for large images drop roughly by the cost of a memset of the image size.